When the "from" date is picked on the by-date query form, focus jumps to the next field with a bare focus call. It does not land the way Enter-key navigation and the other forms do. The move should feel the same as moving with Enter, for consistent keyboard entry.

In TFormmthzcx's constructor, TDateField::picked on `from` is wired to a lambda that calls Edit11->setFocus(). That is a plain Qt focus change, with the default reason and none of the extra handling the Enter-key helpers probably apply, such as selecting the field's text or keeping focus-button state right. The project is moving every programmatic focus jump, in forms, dialogs and shared helpers like RequireKey, onto FocusField from common/enterkeys.h. A date pick here should behave like the same jump everywhere else.

So I include common/enterkeys.h and call FocusField(Edit11) in the lambda. I am not passing a focus reason or adding selectAll locally, because that would bring back per-site variation. The connection, the sender and the target stay as they are. A test should pick a date in `from` and check that Edit11 gets focus in the same state that Enter-driven navigation leaves it in.